Each transcript record stores its three code/subject pairs as six separately numbered fields. Every place that loops over the pairs must pick fields with ternaries or build a temporary view first. Records should expose the pairs as an indexable sequence, so loops, reports and test helpers can treat them uniformly.

Today `RecordValue` and `TranscriptRecord` carry `Code1`/`Subject1` through `Code3`/`Subject3`. The statistics code works around this with a local struct of references and a `PairsOf` helper that packs the six fields into a three-element array. The transcription sheet report lists the six cells by address and compares against `&record->Subject3` to skip the last separator. Test oracles select a field with `p == 0 ? … : p == 1 ? … : …` chains. I want the record to own an array of three code/subject pairs, with the pair type and `PairCount` in a shared header, so the local helper and the ternary chains can go away. A lighter fix would be to promote `PairsOf` to the header, but that keeps duplicate names for the same storage. Putting the array on the record is cleaner.

This test helper's `AddRecord` only has to write `Pairs[0..2]` instead of the numbered fields. Every other place that fills or reads the fields needs the same edit: the fuzz builders, `AddEvents`, the other test `AddRecord` helper, the time oracle, the literal oracles, the pattern-search test, `CountPairs`, `PairCounts`, and the sheet report. Ordering has to stay exactly as it is. Index 0 must match the old first pair, and the sheet must still print all three codes first, then all three subjects, with no trailing space. Existing oracle and report tests should cover this, and a record whose second and third pairs are left blank is worth keeping in them.